The platform dispatch test fixture starts its own private dbus-daemon with hand-written fork, pipe and exec code. The UI tests already have a helper that does the same job. Keeping two copies of this setup means they can drift apart. There should be one shared private-session-bus helper that is usable by both the non-UI platform tests and the UI tests.

Right now the fixture's SetUp opens a pipe and forks. The child runs `dbus-daemon --session --nofork --print-address=1` with its stdout redirected into the pipe. The parent reads the first line, strips the trailing newline and keeps it as `address`. TearDown sends SIGTERM and waits on the pid. The UI helper `uitest::PrivateSessionBus` probably does the same thing through its constructor and destructor. It sits under the ui_support directory and the `uitest` namespace, so a platform test would have to depend on UI test support to reuse it. I'm moving it to a general support location under `quellon::testsupport`. LoginItemTest needs its include and member type updated to match.

In the fixture I hold the helper as a member, `daemon`. I initialise a const `address` from `daemon.address()`, and since `daemon` is declared first, it is constructed before `address` reads from it. Cleanup moves to the helper's destructor, so TearDown and the pid field are no longer needed. Startup failure can no longer be asserted inside a constructor. SetUp therefore checks that the address is non-empty and keeps the same "dbus-daemon did not start" message. I assume the helper leaves the address empty on failure, and that still needs a check. The existing dispatch tests that connect through `address` should keep passing unchanged.